The OGG encoder has its own open/write/finish guards, its own cleanup code and its own error wording. The MP3 and WAV encoders each do the same work in their own way. In the OGG path, most libvorbis and libogg return codes are never checked, so a failing encoder step can quietly produce a broken file. It can also fail without a message that names the file.

Every output encoder should behave the same way:
- Refuse unsupported settings with "Cannot create <path>: …" and leave no file behind.
- Name the file in every write error.
- Let Finish be called twice, or on an empty file.
- Still leave a readable file when the encoder is dropped without calling Finish.

Today OggEncoder derives from EncoderBackend and writes Open, Write and Finish by hand. Each method is wrapped in try/catch and calls Release on failure. Two flags, vorbisReady_ and streamReady_, record which parts of the libvorbis and libogg state are live. Release frees the stream, block, dsp and info in reverse order, then closes the file while swallowing any error. The MP3 encoder has nearly the same guard code, including the "already writing" check, the wrap-and-release pattern and a destructor that calls Finish and swallows exceptions. The WAV encoder does the same over a raw FILE*.

The deeper problem is the unchecked return values. vorbis_analysis_wrote, vorbis_analysis, vorbis_bitrate_addblock, ogg_stream_packetin and vorbis_analysis_headerout all have their results dropped. vorbis_analysis_init and ogg_stream_init are never checked either. The blockout and flushpacket loops only stop on "not 1", so a negative error looks exactly like "no more data". A null buffer from vorbis_analysis_buffer would crash inside the copy loop. Any of these failures currently ends in a truncated or corrupt file that Finish then reports as a success.

I move the shared lifecycle into an EncoderBase, which is given a format name and the PCM format. EncoderBase owns the Open/Write/Finish state machine and the error prefixes. It also owns the drop-on-failure behaviour, through FailCreate and FailWrite, which add "Cannot create <path>: " or the write equivalent. Each format then supplies only four pieces: StartOutput, Encode, CompleteOutput and a noexcept DropOutput. The destructor calls FinishQuietly.

An alternative would be to keep each encoder's own structure and just add the missing checks. That would leave three copies of the same state machine, which is exactly how their behaviour has drifted apart. For the OGG state I use RAII holders from a handles header: VorbisInfo, VorbisAnalysis (dsp plus block, exposing initResult), OggStream and VorbisComment. These replace the two flags. DropOutput resets them in reverse order of creation and abandons the file. OggFormatSupported can then use a scratch VorbisInfo instead of a manual init/clear pair. I also replace the magic quality value -1 with a named constant, kOggBitRateMode, which callers and tests can use.

Several edge cases need care:
- **Partial initialisation.** VorbisAnalysis has to clear only what it actually initialised when initResult is non-zero. I still need to confirm that in the wrappers.
- **Repeated drops.** DropOutput may run after a failure in StartOutput, possibly twice. Resetting empty unique_ptrs is harmless, but EncoderOutputFile::Abandon on a file that was never created or is already closed needs a look. I expect Abandon removes the partial file, which the "creates nothing" rule requires.
- **Unsupported settings.** These still fail in SetUpEncoder before file_.Create runs, so no file appears.
- **Empty files.** An OGG with headers but no audio should still finish cleanly. End-of-stream is signalled by writing zero samples, and that call is now checked as well.

The MP3 and WAV encoders move onto the same base in the same change. WavEncoder's header shrinks to the four overrides plus a Header builder, with an EncoderOutputFile replacing the FILE*. A shared, parameterised test over mp3, ogg, wma and wav should pin down the following:
- Every refused setting throws an error starting with "Cannot create <path>: ", leaves no file, and is followed by a Finish that does not throw.
- Unwritable destinations throw errors that name the file. These are a missing directory, a directory given as the path, and a read-only directory when the test is not running as root.
- Finishing twice, finishing with no audio, and destroying the encoder without calling Finish all leave a file that ffprobe reads with the expected codec. The one exception is the empty MP3, which readers do not accept as a stream.